The simulated router can only send scripted messages one at a time. Each one is logged and can be split or merged. That makes it impractical to push a client with a huge, fast stream of signal-level messages and see how it keeps up. I want a script step that sends a given number of signal messages, cycling through one or more levels, as fast as the client will read them. It should log only a line at the start and one at the end, not one line per message.

Today the scenario header lists steps such as Send, Split, Merge and Sleep. A Send step carries the bytes of a single message plus its type for the log. Repeating "send signal N" thousands of times would bloat the script and the log, and the writes would be tiny. So I am adding a Flood action. Its bytes hold one cycle of encoded signals, nValue2 counts the messages in that cycle, nValue is the total to send, and nType is 6, the same type Send uses for a signal. Storing one cycle rather than the whole stream keeps the step small even at a count of 1,000,000,000. I am capping the count at that value with a new constant next to the other script defaults. I am documenting in the grammar comment that split and merge do not apply to a flood, because it does its own large block writes.

The parser has to reject a count of 0, a missing or non-"signal" kind, a missing level and a level above 255. The server needs a Flood case that writes whole cycles in blocks of about 64 KiB and logs the begin, done and stopped lines. Tests should check nValue, nValue2, nType and the concatenated bytes for one level and for several, plus each error message.